Qt's own dialogs and buttons, such as file choosers, the print dialog and message box buttons, show the system's language rather than Chinese. Only a few message box buttons we relabel by hand are Chinese. The whole tool should speak Chinese consistently, whatever the system locale is.

Right now DefaultMessageBox in the main dialog overwrites the text of Yes, No and Ok with 是(&Y), 否(&N) and 确定 by hand. Everything else Qt draws itself stays in the system language. That includes file dialogs, the print dialog and any QMessageBox built outside that helper. Relabelling each widget by hand can't reach those. The proper fix is to load Qt's qtbase_zh_CN translation from QLibraryInfo's TranslationsPath and install it on the application at start-up in main, before InitInstance runs. I'll put it in a static CParamApp helper so a test can call it directly. The translator is parented to the app. If the .qm file fails to load or the install fails, I delete it and return nullptr, and the app runs on untranslated.

Once the translator is in, the manual Yes/No/Ok relabelling can go. Retry, Cancel and Discard keep our own labels, because the exit save's message explains its buttons by our names, and Qt would say 丢弃 rather than 放弃. The test should install the translation, check that a QMessageBox shows 是(&Y), 否(&N) and 确定, then remove and delete the translator. It should fail clearly when the translations package is missing.